When send finds no viewer answering, it starts "qp /DDE" minimised and then keeps trying to connect until one answers. A viewer can answer before it is really ready to take commands, so the command may fail or be lost. The sender should wait until the newly started viewer says it is ready, and only then link to it and execute the command.

Today startHiddenViewer launches "qp /DDE" minimised and returns its process id. waitForStartedViewer then takes only the link deadline and returns nothing, so it probably just retries initiate until some conversation opens. Answering a DDE initiate is not the same as being ready to run commands, and a retry loop like that may even link to a different viewer than the one just started. I want the started viewer to report readiness explicitly. So I'll pass a platform::ReadySignal into startHiddenViewer, probably so it is set up before launch and the viewer can find it. I'll also give waitForStartedViewer that signal plus the pid and have it return bool: true once linked to that viewer, false when the deadline passes. Then send can report the failure instead of going on regardless.

For an edge case, a viewer may never raise the signal, for example an older build or a lost notification. So the wait should also try to link again at intervals, not block on the signal alone, and the deadline stays the hard limit. The send comment needs updating to say it waits until the viewer says it is ready. The implementation and the ReadySignal header still need a look. Tests should check three things. A command sent right after a cold start runs only after readiness. A viewer that never signals is still linked by the periodic retry. A viewer that never signals or answers ends with false at the deadline and a nonzero error from send.